The converter window has no desktop frame and draws its own caption, but during a batch only the window title changes to show progress. The taskbar gets the percent and time left, yet the user looking at the window sees only the plain product name in its own caption. Also, when the encoder output of a failed row is opened, its viewer appears wherever the desktop puts new windows, often in a corner far from the main window. Progress should be visible in the drawn caption, product name first, and the caption should return to the product name when the batch ends. The output viewer should open centred over the main window and stay fully on the screen.

At present ShowBatchProgress builds a progress string inline from the TimeLeft progress. If a percent is known it gives "N% of M files", plus ", X left" when the time left is known; otherwise it gives "File i of n". It then calls setWindowTitle with that string followed by " - " and the product name. BatchEnded sets the title back to the product name. The frMain caption that the frameless window paints is never updated. I'll set frMain's caption as well. I'll put the product name first there, because that is how a caption reads, and keep progress first in the window title so a narrow taskbar entry still shows the numbers. The string building probably belongs in TimeLeft as a ProgressText method, so it isn't duplicated. BatchEnded has to reset the caption along with the title, or the last percent would stay on screen.

ShowEncoderOutput creates an EncoderOutputView parented to the window and calls show() with no position. I'll take the screen's availableGeometry, or fall back to frameGeometry if there is no screen. I'll shrink the view to fit that area, then move it centred over frameGeometry and clamped into the area. The clamping matters when the main window sits near an edge.

In the runs window test I'll collect captions on every dataChanged alongside the titles. I'll expect "Reelwright Video Converter - 16% of 3 files, 0:05 left" among them, and the bare product name once the batch is done. For the output viewer I'll move and show the window first, since an unshown window has no real geometry. The viewer's frame centre should then be within 8 pixels of the window's centre, allowing for the desktop frame. The viewer's frame must also lie inside the screen's available geometry.